Several end-to-end test files each define the same small helper that asks whether the app under test is showing any dialog box. It is only a thin wrapper around the shared e2e dialog-visibility check. The copies add nothing, can drift apart, and hide the shared call from readers. The tests should call the shared check directly, and their behaviour should stay the same.

In this tally test file, the free function AnyBoxVisible takes an AppProcess and just returns e2e::AnyDialogVisible(app.id()). Another test file, the failed-open parameterized test, defines the same function word for word, and other test files may have their own copy. The wrapper adds no logic. The only thing it does is turn an AppProcess reference into its id. I could move it into the shared e2e helpers as an overload that takes an AppProcess. But the shared function already takes an id, and writing app->id() (or app.id() where app is a reference) at each call site is short and clear. So I will delete the local copies and call e2e::AnyDialogVisible directly rather than add another API.

In this file there are two call sites. Both sit inside e2e::PollUntil with a 2000 ms timeout, and the result is wrapped in EXPECT_FALSE. Here app is a pointer, so the call becomes app->id(). In the failed-open fixture the call sits in a WaitFor negation, and app there is a reference. I need to search the other test files for leftover definitions or uses of AnyBoxVisible so nothing breaks at link or compile time. No new test is needed, because the semantics are identical. The existing tests passing unchanged is the check that matters.